The context GetWZOpenError gives for a bad declaration or missing root is built the way GetErrorStructure builds an element's context. It shows prolog tags indented by depth, and the caret lands in odd places, for example at the start of the declaration's line. Users need the line of the file where reading stopped, with a caret under the exact place, whatever the file's line ends.

Today GetWZOpenError calls GetErrorStructure on the half-opened file. That prints the tags of an element, one per line with tab indents, which suits an import but not a prolog. For "another version" the caret stands at the line's start, because the declaration's tag reaches past where its version was read. I want a separate builder for opening errors, exposed in this header as GetOpeningContext. It takes the one line containing file.pos, excluding the file's own CR or LF and at most kTextAfterFailure characters past the place, then "\r\n", then a dash per preceding character and a "^". A tab stays a tab so the caret keeps its column. When pos is at the terminating NUL, I step back over blanks so the caret marks where the content ended, not an empty last line. That needs the reader's IsBlank, so I move it out of the anonymous namespace and declare it here.

The copy-into-buffer logic should be shared with GetErrorStructure, so the copy and length rules stay the same. The public header comment on GetWZOpenError needs rewriting to match. Tests should pin down these cases: a single-line file, blanks before a wrong root, a wrong version, a file with no declaration that has further lines, and a wrong root on the next line with LF and with CRLF line ends.